In the points-for-gifts redemption screen, right-clicking the gift list does nothing. Users expect the list's popup menu with three entries: 更新 to refresh the list, 添加 to add the selected gift, and 退出 to leave the screen. Today they have to reach for the toolbar buttons instead. The popup should give the same results as those buttons, so the screen behaves like the rest of the application.

Right now the constructor wires the list view inside ListView1 only for item clicks. A click opens the member lookup (HuiYuan->GaoJiChaXun) when no member number is entered. Nothing is attached for a context menu, so a right-click on the tree widget gives nothing. The three things the popup should do already exist. ListView1->GengXin() refreshes the list, SpeedButton16Click() adds, and SpeedButton2Click() is the same slot the exit button is connected to. I want the popup to call those exact routines so it can't drift from the buttons.

The simplest fit is Qt::ActionsContextMenu on the view, with one QAction per entry parented to the view. That avoids a customContextMenuRequested handler and a hand-built QMenu. It also leaves the existing itemClicked connection untouched. I'll build the three entries from a small initializer list of text and std::function pairs. That means including QAction and <functional>. I'm connecting with `this` as the receiver so the lambdas die with the form. A test should check three things. The view's actions are exactly 更新, 添加, 退出, in that order. Triggering each one calls the matching routine. And a right-click still doesn't fire the member-lookup click handler. Whether 添加 with no row selected behaves sensibly depends on SpeedButton16Click's own guards, which still need a look.